The Windows test program for the settings form needs a real display, so ordinary test runs never execute it and regressions in the form's layout go unnoticed. It should run as part of the end-to-end dialog tests under Wine, and any failure should be reported together with the program's output.

The end-to-end suite already starts Wine programs under a display through the DialogsE2ETest fixture, using WineProgram, a temporary directory (tmp_) and a log file that ReadFile can read back. The settings form's test binary, test_win32settings.exe, needs that display as well. The simplest home for it is one more test in this fixture. It launches the binary from kBin with no arguments, waits up to 120 seconds for it to exit, and expects exit code 0. On failure it prints the log contents, so the reason for the failure is visible without anyone having to dig up the file. I don't need a new fixture, because the plain DialogsE2ETest setup is enough. I am not reusing SettingsDialogE2ETest, since its setup probably prepares a config file that this test doesn't need.

Once the form tests run on a real display, they are likely to catch a layout quirk. Some up-down controls widen themselves when UDM_SETBUDDY attaches the buddy. So in TWin32SaverConfig::BuildControls I reposition the up-down to the form's size (421, 12, 15×23) right after setting the buddy. Otherwise the form tests would probably fail on a layout check.